Two problems with the whole-document colouring pass. First, if the user clicks the checker's "Unlock" button before the pass begins, the document still stays frozen until the end, so they cannot watch the colours appear even though they asked to. Second, tests have no way to make the pass run pending events at every yield point. Today that happens at most once per 15 ms, which makes event-driven tests timing-dependent.

The pass calls BeginRichUpdate on the box right after saving the selection and the first visible line. That suspends redraws for the whole run. The checker's lock button only takes effect later, through the yield path, so an "Unlock" click that comes before the pass starts is ignored. I want the checker to report its button state through a small Unlocked() accessor that returns true while the button offers "Lock". When the checker already reports unlocked, I can end the rich update immediately after beginning it. I keep the begin/end pairing rather than skipping BeginRichUpdate, because the cleanup path probably assumes the update was begun and later code may lock again. I still need to check that EndRichUpdate and a later lock or unlock nest correctly.

The yield throttle is a compile-time constant, kYieldInterval at 15 ms, checked against clock.elapsed(). I will make it a file-level variable and add SetPassYieldInterval, which swaps in a new value and returns the old one so a test can restore it. With 0, the elapsed < interval check never holds, so events run at every yield point. Passing always=true still bypasses the check entirely. A test should set the interval to 0, click Unlock before starting the pass, and check that the document repaints mid-pass. It should then restore the previous interval.